The global filter dialog ("F_FiltroGlobal") should accept the criteria a buyer is likely to type: arithmetic on columns and numbers, SYSDATE, concatenation with ||, and everyday functions such as LENGTH, ABS, ROUND, TO_NUMBER and TO_DATE. Today the filter condition grammar refuses arithmetic and any function outside a small set, so such criteria are rejected. They should be accepted, run by the server with their literal values bound, and return the right rows without any message. This matters because users write Oracle-style criteria like "DATA > SYSDATE - 30" and expect them to work.

The filter condition compiler currently accepts only comparisons, LIKE, BETWEEN, IN and IS NULL between plain values. A value can be a column, a literal or one of UPPER, LOWER, TRIM, SUBSTR, NVL, TRUNC or TO_CHAR. Arithmetic is refused outright. The grammar is being extended with sum and product ranks, where +, - and || share one rank and are applied left to right as in Oracle. It also gains unary minus, SYSDATE, and the functions ROUND, ABS, LENGTH, TO_DATE and TO_NUMBER. The rewrite targets PostgreSQL, so several things need translating. A date plus or minus a number has to count days through INTERVAL '1 day'. Numbers bound in arithmetic need CAST(? AS NUMERIC). A non-text operand of || needs ::text. The unit tests of the compiler pin those exact rewritten texts, so this file only has to prove the server actually runs them.

This test goes in the global filter suite, beside the tests of criterion replacement. It uses the same Lista2, DialogScript and MemoWhere/B_OK flow as those tests. I use one table of criteria with the expected codes, one fresh list per case, and SCOPED_TRACE on the criterion so a failure names the case that broke. The order of rows from the server is not something the criterion controls. So I sort the codes before comparing, which needs <algorithm>. I also assert that no message was shown, because a refused criterion or a server error would surface as a message and leave the list with stale rows.

The cases are chosen to hit each part of the translation against real data. SYSDATE minus a large day count checks date arithmetic. "DATA" - 1 checks that a column minus a number still compares with a date. Precedence is checked by * before +. Concatenating a number column checks the text cast. ABS on a negated column checks unary minus inside a call. ROUND of a division checks numeric division, not integer division. Nested TO_NUMBER, TO_CHAR, SUBSTR and NVL check deep nesting. TRUNC plus a fraction checks that half a day is honoured.